When undo all takes the loop away, when redo all brings it back from nothing, or when RECORD cuts a multiply short, the output jumps straight from what was heard to what plays next. On a loud part of the loop this makes an audible click. A command that changes what is heard should blend smoothly into what follows, the way ending a take already does. A test should check that the output stays smooth across each of these commands.

Right now a command that changes what plays does nothing about the sound that was audible a moment before. The tail code only handles what gets written into a take's cut. Undo all swaps the head version out in the middle of a block, so the output switches from the old cells to whatever comes next. RECORD ending a multiply moves the play position onto a new loop's start. Redo all from an empty state starts playing at full level straight away. My plan is to keep a small record of what was being heard: the chunk, its position, rate, level and step. I capture it just before the command, in cmdUndoAll and recordEndsMultiply, then let it play by itself while it fades out, and add it to the output after the walk in processBlock. Whatever plays next then fades in from zero through fPlayFadeAtten. The redo-all case needs only that fade-in, and only when there was no head chunk before.

Working out what is heard depends on the state. The play and overdub families read the head at fPlayFadeAtten. A delay line is heard at full level. Multiply and insert read the source at rate 1, and multiply also offsets by lStartAdj. Recording or waiting means nothing is heard, and in that case a fade already under way is left alone. I'll factor the play-family switch into qmPlaysHead, since fadesIntoHead and qmSettlePending repeat it. The fade has to drop its chunk once that chunk becomes invalid. It should only fill copy-on-play cells when it moves in the current play direction. The test plants a tone at full fade, mixes in a second tone, and puts each command on a peak. It requires that the largest step just after the command stays within 1.5 times the steps heard before.